The form-drawing state mixes German and English names. Members of the shared page state, the placement-flag struct and the region table are German (`regionen`, `platzierung`, `hatPlatz`, `nichtDrucken` and so on), while the code around them is English. Readers keep translating, and new code cannot tell which language to use. The variable placement and removal code should read in English wherever it touches these members and the symbol font accessor. Behaviour must stay exactly the same: the same room check, the same flag-to-element mapping, the same regions and drawing.

`VarPlazierung` first checks `pages.regionen.hatPlatz(1 + std::max(k, 0))`. It then copies the editor's placement settings from `pages.platzierung` into the `Pen`, `PenDich`, `Rot` and `Gruen` fields of a template element. It draws the label in `symbolSchrift()`, appends regions through `pages.regionen.append`, and reads counts through `pages.regionen.anzahl()`. `VarPlazierungLoeschen` invalidates and removes regions through the same member. Nothing here is broken. The trouble is that the names of `FormPages`, `PlacementFlags` and `RegionTabelle` are half German, so every reader has to translate them.

I am renaming at the definitions: `regionen` to `regions`, `platzierung` to `placementFlags`, `hatPlatz` to `hasRoom`, `voll` to `isFull`. The four flags become `doNotPrint`, `keepValues`, `quickInput` and `noAutoJump`. The text, colour, edited-region, graphic-window and reported members also get English names. The symbol font accessor becomes `symbolFont`. I could keep the old names as aliases or forwarding functions and move callers over gradually, but then two spellings of the same state would live side by side and drift. A single rename that updates every caller at once is cleaner, and the compiler catches any use I miss.

I want to keep this bounded, so I am not renaming everything. `anzahl()` stays because its comment ties it to `RgnAnzahl`, and renaming it would touch far more call sites. `RegionTabelle`, `KopfModus`, `ScrollX`, `EingabeReihenfolge` and the element fields `Pen`, `PenDich`, `Rot`, `Gruen` also keep their names. They mirror stored record fields or established terms, and that is a separate decision. The comments next to the flags keep the German dialog labels, so the link to the user interface stays visible.

The flag mapping needs the most care. `werteNichtLoeschen` means "do not delete values", and `PenDich` holds the inverted sense: it is 0 when values are kept and 1 otherwise. Renaming the flag to `keepValues` keeps that meaning, so `flagged.PenDich = flags.keepValues ? 0 : 1` must keep the inversion. If I flip it out of habit, values would silently get the wrong delete behaviour. The other three flags map straight to 1 or 0. The room check keeps the `1 + std::max(k, 0)` argument, and the error text naming 1500 stays as it is.

Other places have to change with this. The placed-variable edit tools read `program_.pages.regionen` and write the flags back in `editPlacementFlags`, with the same inversion for `PenDich`. The placement dialog's `settings()` hands out pointers to the four flags in dialog order, and that order must be kept. Any other users of `symbolSchrift`, `grafikFenster`, `gemeldet`, `bearbeiteteRegion`, `aktuelleFarbe`, `aktuelleTextSchrift` or `textFarbe` probably exist in other drawing files, and I still need to search for them. Callers elsewhere in the same round are getting lower-case English helper names too, such as `positionOf`, `parseTableLink` and `variableCount`. The build has to be clean across all of them.

Since behaviour must not move, the tests should pin behaviour rather than names. Placing a variable with each flag set on its own should give the expected `Pen`, `PenDich`, `Rot` and `Gruen` values, and `PenDich` in particular should be 0 when `keepValues` is set. Editing placement flags should write the same values to both the label and the value element, and should restore the editor settings afterwards. A table one entry short of the limit should refuse a placement that needs more room. Removing a placement should drop exactly `k + 1` regions and renumber the ones after it.